Requests whose integer id does not fit an int64_t must never be answered with id 0. Today nothing pins that down: such an id has to be read again and answered with exactly the id the client sent, the same way a fully parsed line would answer it.

The intake has a quick path for plain requests (ReadRequest), and its comment limits an integer id to at most 18 digits. That limit only holds up because every integer of 18 digits fits in an int64_t, which is what handleRequest builds the id from. Nothing ties those two facts together, and no test covers an id the conversion refuses. Ids like 9223372036854775808 (one past the int64_t maximum) or 99999999999999999999 could probably end up answered as 0 if the bound ever loosened or the intake dropped its fallback.

I want to name the bound once, as maxPlainIdDigits, with a comment saying why it is 18. I also want to state that any id the conversion still refuses gets read again by the intake. That is better than loosening the scanner and patching things up after a failed conversion. In the intake test, which runs the same lines through parsed and read harnesses, I'll add those two oversized ids and expect both harnesses to answer with the full id text. In the scanner test, an 18-digit id should still be plain and a 19-digit one should not. Other tests that call classifyMessage need a look, since I expect it to be renamed classifyMessageByParsing alongside this.